In the main window at its default size, the account rows below the contacts page's global list are too narrow to hold both an account's login and its state. When a connected account drops while still enabled and starts reconnecting, its "Reconnecting..." state is cut short. A user then cannot tell what the account is doing. The state is the part that matters in that moment, and the login is the part that can be shortened. What I want is for the login to give way in a narrow row so that "Reconnecting..." always reads whole, while some of the login stays visible.

Each account row is an NyServiceWidget. It puts a login text widget first, then a right-aligned stateText that reads "Reconnecting...", then a status dot. The login widget keeps whatever horizontal size policy it was given, and that policy probably does not let it shrink below its full width. The state widget is built with a default QSizePolicy. So when the list is narrow, the layout squeezes the state instead of the login, and the state is the one that gets elided. The fix belongs in NyServiceWidget's constructor. I set the login's horizontal policy to Preferred and keep its existing vertical policy. That makes the login the widget that yields width when space runs short.

I considered shortening the state string or giving stateText a fixed minimum width. Shortening the string loses meaning. A fixed minimum is brittle across fonts and translations. Changing which widget is allowed to shrink states the intent directly and adapts to any text length. I keep the vertical policy unchanged so row heights stay as they are.

Edge cases: when the row is wide enough, nothing should change, and both texts read whole. When it is very narrow, the login could in principle shrink to nothing. The test should guard against that by requiring that the login's shown text is not empty. The state widget is only visible while the account is reconnecting, so the layout only matters in that state.

The test should use the real main window, not a bare row, because the width comes from the window's default size and the contacts page layout. It needs to set up an account and set listMode to 0. It then sets the global user, shows the identity tab, selects it in the client view's tabWidget, and shows the window. It finds the row through contactList's getAccountIndex()->rowOf. To simulate a dropped connection, the test enables the account, sets it to SERVICE_CONNECTED, and calls OnAccountDisconnected, then checks isReconnecting(). It then asserts four things. The state widget is visible and its text is "Reconnecting...". Its shown text eventually equals its full text. The login's shown text differs from its full text. The login's shown text is not empty. A screenshot helps review, and a scope guard must undo the window, tab, account, and master-user state so later tests start clean.